Today, when AC EVO or Le Mans Ultimate quits while quorvane is attached, the engine treats the vanished shared-memory names as a disconnect. It drops the session and waits. That behaviour is wrong: the pages the simulator left behind are still mapped and still readable, so the loss should show up as a stall that silences the shakers. A fresh or truncated map, and only that, should mean a reconnect. The end-to-end test should prove that the program reconnects when the simulator starts again, not only that it disconnects when the feed ends.

Right now the end-to-end test stops the feed with SIGINT and checks that the feed leaves the shared-memory folder empty. It then waits for the program to print the sim's display name followed by "disconnected - reconnecting...". That only pins the old idea that a file disappearing from the folder means the connection is lost. The engine-level tests in the other files now say something different. After the simulator quits, its mapped pages stay readable and isConnected stays true. Updates report a stall and give an all-zero HapticFrame. Only a new map created under the same name, or a file resized shorter than the mapping, makes isConnected false. So the program no longer has a reason to print the disconnect line when the feed exits.

In this test I keep the checks on the feed's clean exit and the empty folder. I then start a second qv-simfeed with the same --sim and the "cruise" script. Before starting it I record the length of the program output so far. The predicate then searches from that offset for the disconnect line and requires the sim's connected text to appear after it. That way the greeting from the first connection cannot satisfy the check, and I am checking for a reconnect, not just the absence of one. The second feed gets its own log file and must also exit with code 0 on SIGINT.

There is an edge case I can't rule out: the program might print the disconnect line only when the new pages appear, or it might print it during the stall. The ordered search accepts either, as long as the disconnect comes after the recorded offset and the connected message follows it. The header comment changes to describe reconnecting instead of going back to waiting.